Loading a large DBC file from the DBC tab freezes the whole window until the file has been parsed. Nothing repaints, and incoming frames pile up. If the user picked the wrong file, they cannot back out. Loading should instead keep the window responsive. A read that takes a while should show a progress dialog with a way to cancel. Cancelling should leave the database already in use untouched. Separately, the summary line beside the filter can grow long and crowd the filter field. It should shorten gracefully and offer the unread-line details as a tooltip.

Today DbcTab::loadFile just calls Backend::loadDbc(path), and that calls db->load(path) on the live database, all on the GUI thread. Parsing therefore blocks the event loop for as long as the file takes. It also means a half-finished read writes straight into the database the views decode with. So the parse cannot simply be moved to another thread as it stands. The Backend has to be able to take a database that was filled elsewhere.

I split loadDbc into two halves. loadDbc now parses into a fresh DbcDatabase and hands it to a new adoptDbc(path, loaded, readOk). adoptDbc moves the result into *db only on success. On failure it keeps the current database and reads the error from the fresh one. Logging and signals stay in that shared second half, so both paths behave alike. On the tab side, the read runs on a QThread::create thread that fills only its own database, held in a shared_ptr result struct. The GUI thread touches that result only after the thread's finished signal. Adoption then happens back on the GUI thread, so the Backend never sees another thread.

I keep loadFile synchronous from the caller's point of view by spinning a local QEventLoop. Callers and tests get a plain bool back. The window repaints and keeps taking frames while the loop runs. A fully asynchronous API with callbacks would ripple through callers for little gain. A single-shot QTimer shows a window-modal QProgressDialog only once the read outlasts progressDelayMs, so quick loads flash nothing. Cancel cannot stop the parse. Instead it quits the loop and the result is dropped. Escape closes the dialog through rejected without emitting canceled, so I hook both signals. The dialog lives in a QPointer, so progressDialog() returns null once it is gone.

Several edge cases need handling. A second loadFile while one is in flight must be refused, so a loading flag returns false and the Load button is disabled. The nested loop also ends if the application quits. In that case done stays false, and the read is dropped rather than adopted. A cancelled read keeps running and owns its thread object, which is parented to the tab and deletes itself on finish. The destructor waits on any direct-child QThreads, so a tab torn down after a Cancel does not leave a thread writing into freed memory. The lambdas capture locals by reference, which is fine only because they fire while the loop is alive. The timer is stopped, and the dialog deleted, before those locals go out of scope.

For the summary, I switch the label to ElidedLabel so a long text shortens instead of widening the tool row. I give the filter a minimum width so it stays usable. When lines could not be read, the tooltip carries dbcUnreadSummary(db.unreadLines()), and it is cleared otherwise. The header needs the Reader type, a setReader hook, a setProgressDelay hook, the new members, and the changed loadFile signature. Any callers relying on the old void return probably just ignore the bool.

Tests should use setReader with a reader that blocks until released. They should check four things. The dialog is absent before the delay and present after it. Cancel returns false and leaves the old database loaded. A second loadFile during a read is refused. A successful read is adopted with the right path. A failing reader should keep the old database and emit dbcLoadFailed.